Today the staging folder that a restore-to-VM job publishes depends only on the job-results directory and the job's three init ids. Two runs of the same job therefore land in the same staging folder, so one run can pick up or clash with what another run or an earlier job left behind. Each run should get a staging folder of its own. It should be possible to recognise which run a given staging folder belongs to.

StagingFolderPath currently builds jobResultsDir, adding a slash only when the directory does not already end in one, then ZQ_JobResults, initIdA and initIdB printed unsigned, initIdC printed signed, and the ForGuestVM leaf. SplitStagingFolder peels five names off the end, checks ZQ_JobResults at the front and the leaf at the back, and returns base, chain and leaf. Nothing in that path tells one run of a job from another, so InitStagingFolder can only insist that the leaf is fresh, and a second run of the same ids collides with the first.

I'll insert a run folder between initIdC and the leaf. StagingFolderPath takes the run name as a third argument. SplitStagingFolder gains a `run` out-parameter, takes six names instead of five, and pops the leaf and then the run, so `chain` still ends at the three ids. Passing the run in as a string keeps these helpers pure; the controller owns it as m_stagingRun and supplies it from GenerateGuestAndStagingFolders. InitStagingFolder should then reject a published path whose run differs from its own. Tests need a deterministic name, so the fixture sets m_stagingRun to a fixed value. The expected paths in the staging-path table and the focus-client and third-id cases have to gain that segment. The id-printing edge cases (INT64_MIN, UINT64_MAX, negative initIdC, zeros, a trailing slash) stay as they are.